The application sources are laid out inconsistently. Some lines run well past a sensible width, and tiny one-statement helpers such as the UTF-8 converters or `GetWndMain` each take four lines. The test sources follow their own conventions. I want the code reformatted to one consistent house style: a narrower line width, trivial bodies kept on one line, long calls and ternaries wrapped the same way everywhere. Nothing about behaviour should change. The aim is readable diffs and code that can be checked mechanically, so future reviews are not distracted by layout noise.

In the application file, the small helpers are all written with the opening brace on its own line: the anonymous-namespace `ToUtf8`/`FromUtf8` pair, and `cApp::GetWndMain`. Several statements also run long. The `PictureSaved.connect` lambda sits on one line. The "-s option" runtime_error, the `std::make_unique<cSettings>` call and the `SetModuleDatabaseSource` ternary all run past roughly 100 columns. The multi-line "Only one running instance" message is already wrapped, but its break points differ from the ones used elsewhere. None of this is wrong, but it is not what a formatter would produce. The same patterns show up in the module-data source, the comp view constructor and a header declaration, so the cause is the lack of one enforced configuration rather than a single sloppy file.

My plan is to let the formatter rewrite the files instead of fixing lines by hand. The target style keeps short functions on a single line, limits width to probably around 100 columns, and breaks long calls after the opening parenthesis or aligns them with it. Hand-editing only the worst lines would leave the codebase half-converted, and the next formatter run would touch those lines again anyway. I also won't widen the limit to fit the existing long lines, because the point is a narrower, uniform width. Running the formatter over the project is also why the helper pairs in the other source change the same way as the ones here.

The tests are a different case. In the log test file the formatter moves braces onto the `TEST_F` and `Lines` lines and joins the `rest` array and the first long `regex_match` call onto fewer, wider lines. So the test directory probably follows its own style with a wider limit. I need to confirm that the configuration for that directory really is meant to differ, and not just assume it.

There are a few edge cases. String literals must not be split in a way that changes their content. The "Only one running instance" text and the database-file message stay as adjacent literals that concatenate to the same text, with `\n` in the same place. The `_()` wrappers around those literals must keep enclosing exactly the same text, or translation catalogs will stop matching. The ternary in the database source lambda keeps both branches, and the lambda capture `[this]` is unchanged. Header declarations such as `ExecuteAnalyzePlugins` only re-wrap their parameters.

Since this is purely a layout change, I don't need new tests. What matters is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits. A check step that runs the formatter in dry-run mode would pin that down so the style stays fixed from here on.